The X11 error trap makes a full round trip to the X server whenever one is entered, left, or asked whether it failed. Nested traps and code that opens many traps in a row therefore stall on the server again and again, often when there is nothing left to wait for. We want the trap to keep the same behaviour: it catches only errors from requests made while it is active, and nested traps still report correctly. What should change is that it waits on the server only when an answer is actually outstanding.

Today X11ErrorTrap calls XSync in three places: the constructor, so that errors from earlier requests are flushed to the previous handler before TrapHandler is installed; the destructor; and Failed(). Nested traps also sync on entry. Each XSync is a blocking round trip, even when every request sent has already been processed. The sync on entry exists only to separate old errors from new ones. Xlib already does that separation through serial numbers. I record NextRequest(display) in a new lock-protected g_nTrapSerial when the outer trap starts. TrapHandler then claims an error only if it is for the trapped display and event->serial >= g_nTrapSerial. Anything older goes to g_pPreviousHandler, just as the earlier XSync would have sent it.

For the other syncs I add a helper, Settle, which calls XSync only when LastKnownRequestProcessed(display) + 1 < NextRequest(display). NextRequest is the serial of the next request to be sent, so the last one sent is NextRequest - 1. If LastKnownRequestProcessed has reached that serial, every request sent so far has been answered. Any error for them has already gone through the handler, because Xlib processes errors when it reads the replies. In that case there is nothing to wait for and the sync is skipped.

Nested traps still share g_nTrapSerial from the outer trap. An inner trap's requests have higher serials than that, so they are still caught. Its Settle on entry makes sure the outer trap's pending errors land in g_nTrapError before that value is saved in m_nOuterError and cleared. Serial wraparound on a long-lived connection could in theory break the comparison; that is probably acceptable, but worth noting. Tests should cover four things: an error from a request sent before the trap still reaches the previous handler; an error inside the trap is caught; Failed() still reports an error from a request that has no reply; and nesting keeps the outer trap's errors.